The HP-GL reader does not handle three-point arcs (AT and RT) or Bézier curves (BZ and BR). Files that use them lose those curves from the imported drawing. These instructions should draw the way a plotter would draw them, in both absolute and relative forms.

The plotter today only has ArcTo, which takes a centre and a sweep, and Circle. The interpreter hands the plotter points that are already converted with UserToPlotter or UserDeltaToPlotter. So I am adding two plotter entry points. ArcThrough takes the through point and the end point. It finds the centre from the perpendicular bisectors and reuses ArcPoints, so the chord handling stays the same as for ArcTo. When the three points are collinear or nearly so, or when the centre comes out non-finite, it moves straight to the end. The direction follows the sign of the turn determinant. I also snap the last generated point to the exact end so rounding leaves no gap. CurveTo flattens the Bézier curve into pieces sized by the length of the control polygon, and the piece count is clamped.

In the interpreter, RT and BR count relative to the pen position at the start of each curve, not from each control point. AT/RT need at least four numbers and take an optional chord angle. Tests should pin collinear AT, the direction of arcs both ways, relative BR chaining, and that a pen-up curve only moves the pen.